The sample-disc test only checks that the disc's Instalar.exe exits with code 0 within the timeout. That passes even if the installer never shows its window. The installer now opens its main window and waits for the user. The test should confirm that the window appears and names the package, then close the window cleanly.

Right now the test starts the installer and waits up to 20000 ms, expecting exit code 0. The installer now opens a main window titled "Instalador - Marvolent" of class ZFormWindow and waits for input, so a plain wait would run out. An exit of 0 also says nothing about whether the package description was read and shown. I'll wait for that window by the process id and assert that it exists. Then I'll check for a Static control reading "Quero instalar \" Exemplo Marvolent\"", which shows that the group name and package name from the manifest reached the screen.

To end the run I'll press the "&Cancelar" button rather than kill the process, so the exit code still means something and can be expected to be 0. If the button is missing I skip the press, and the wait then fails in the normal way. If the wait times out, I kill the installer so no stray process lingers into the next steps. The nearby startup test uses a similar pattern, but it asserts that the button exists instead of skipping the press.